The command-state inputs still read the run's enabled and checked state from the document's shared real-time view flags. That flag bag is being taken apart. Run, Power Off, Stop and Data Logger should get their state from whatever owns each fact now, and should still enable exactly as they do today.

Right now CommandInputs holds a reference to realtime::RealTimeViewState. commandUpdate reads idleFrame for Run and Power Off, runFlag for Stop, and offline for Data Logger. RunControl now keeps runChosen, runFlag and idleFrame itself. The document no longer carries the view state, and DownloadStart has dropped it too. So the header must stop including RealTimeViewState.h and depend on RunControl.h instead. The view member becomes a const RunControl& runControl.

Offline does not belong to run control. It is the link's state, and the tests read it as link().offline(). I'll pass it in as a plain bool next to loggerWindowOpen rather than widening the struct with another object. Whoever builds CommandInputs in the Qt window and in the test fixture probably needs updating to pass runControl and the offline flag.

The tests should pin down the invalid-port case: RunControl::meterLost clears idleFrame and runFlag, so Run, Power Off and Stop go disabled, and Data Logger goes disabled while offline.